Several test helpers each write their own code for opening a database file by path: building a connection string, optionally with a password, then opening it. The copies drift and clutter the tests. Opening a test database file should be one shared way across the test support code.

This header has its own inline openDatabaseFile that builds a ConnectionString with kDataSource set to the path, sets kDatabasePassword only when the password is non-empty, then opens and returns a Connection. The add-in folders fixture repeats the same steps in openMaster without a password, and another test has its own openDatabase for the same purpose. I am moving that logic into support/DatabaseFile.h under the testsupport namespace and including it here, so the copy in this header goes away. The other call sites then use testsupport::openDatabaseFile or folders_.openMaster().

A shared helper in one header is better than making every test include this account-helper header just to open a file. The behaviour has to stay the same: an empty password must leave kDatabasePassword unset. addNetworkAccount probably still calls openDatabaseFile, so I need to check the unqualified name still resolves, or qualify it. The existing tests that open master and previous databases should cover it.